When a remix after a mix-parameter change (such as the BGM volume) finds that the service has lost the cached voice and quietly redoes it, any words the user types during that resynthesis are treated as already voiced. The editor then believes the preview is current. Exporting goes ahead without asking for a fresh preview, and the next preview does not voice the new words. A redone voice should count only as the text it was made from, so that later edits still call for a new synthesis.

Today `TtsService::synthesize` reads the editing text and speaker at the start and returns only a `TtsResult`. When `doStreamingPreview` hits an expired TTS cache, it resynthesizes and then calls `ttsSnapshotProvider.save(id)` with just the new ttsId. `doTogglePlay` does the same after a normal synthesis. The snapshot is probably filled from whatever the editing state holds at save time. If the user typed during the synthesis, the snapshot therefore records the new text against a voice made from the old text. The "TTS params changed" check then sees nothing to do, and export does not prompt for a preview.

My fix is to have `synthesize` copy the whole `DubbingStateEditing` at the moment it starts. It then returns a `Synthesis` that pairs the `TtsResult` with `TtsSnapshot::of(madeFrom, ttsId)`. Both call sites save that snapshot instead of a bare id. I considered snapshotting at the call sites before awaiting, but `synthesize` is where the text is actually captured, so the "made from" record belongs there. Keeping it there also covers the early-return cases, which still yield nullopt. `setTtsResult` still stores the result in the editing state as before. Every caller and test that typed `JobOutcome<TtsResult>` has to move to `Synthesis` and reach through `.result`. The service test should check that `madeFrom` equals the ttsId, text, speaker id and sample rate used.

The page test needs to pin the race down. It starts a preview of "你好", then makes the mix POST fail with `tts_cache_expired` and delays the TTS endpoint. It remixes after setting the BGM volume, waits for the second TTS POST, types "你好吗", and advances the clock. After that the phase should be `playing`. Export should only toast "请播放试听最新效果" and show no dialog. The next preview should make a third TTS call whose body carries the SSML of "你好吗".